PNML import rejects numbers that carry a leading plus sign, such as a marking written as "+4" or a position attribute y="+4". XML Schema allows a plus sign on numbers, and other tools may write them that way, so these values should import like their unsigned forms instead of being dropped or treated as invalid.

Both WholeNumber and Coordinate pass the trimmed text straight to std::from_chars. For integers and doubles, from_chars accepts a leading minus but not a leading plus. So "+4" fails the check that the parse consumed the whole text, and the value comes back empty. The fix I want is to drop a single leading '+' just before parsing. In WholeNumber that step goes after the "Kind,count" comma split, so "Default,+3" works as well. I only strip the '+' when something follows it and that next character is not '-'. That way "+" on its own stays empty and still fails, and "+-4" cannot turn into a valid negative. "++4" still fails because from_chars rejects the second '+'. I prefer this over writing my own number parser, because the strict full-consumption check stays exactly as it is.

For tests, I change the existing transition position to y="+4". Its scaled result should match what the test already expects for a plain 4. I also add a second place whose initialMarking is written as <text>+4</text> and assert that its Marking is 4. That covers both the integer path and the coordinate path.